In the directory chooser dialog, the folder list only works with the mouse. Double-clicking a folder opens it, but pressing Return or Enter on a selected folder does not open it. The key most likely falls through to the dialog's default button, so it accepts or closes the dialog instead. The arrow keys are also awkward right after a folder is opened, because the list has no current row to start from.

Keyboard users should be able to move between folders with Up and Down and open one with Return or Enter, including "..", without the dialog closing.

Today FolderList fills itself in setCurrentFolder with ".." and the subfolders, and entering a folder is tied to item activation, which double-click triggers. The list leaves Return and Enter to QListWidget's default handling. Inside a QDialog the dialog probably takes the key for its default button, so the OK path runs instead of opening the folder. Also, after the list is refilled nothing sets a current row, so the first arrow press has no anchor.

The fix has two parts. First, I override keyPressEvent: on Key_Return or Key_Enter it emits itemActivated for the current item and accepts the event, so the dialog never sees it. All other keys go to QListWidget. Emitting itemActivated reuses the existing path into a folder rather than adding a second one. Accepting the event matters even when there is no current item, so Enter never falls through to OK. Second, setCurrentFolder sets row 0 as current with QItemSelectionModel::NoUpdate whenever the list has any rows. That gives the arrows a start point without selecting anything visibly, so Down from the top lands on the row after "..". The header comment for the class should say that Enter and the arrows work as well.

The test builds a base folder holding alpha, alpha/inner and beta. It checks that Down and Up move the current row. It then presses Return on alpha and Enter on the top row, "..", which is current again after the refill, and expects to be back in base. After each of those two key presses it checks that the dialog is still visible and that its result is still Rejected. Last, it checks that Down right after a refill reaches alpha, and that Return opens alpha and updates the wizard's destinationBase.